When a trade request is sent or queued, the caller cannot tell which connection link it went out on. After a reconnect, the client cannot separate requests that were waiting on the closed link from those on the new one. Each sent or queued request should report the link it belongs to.

At present, SendModuleRequest fills in the send param, hands the packet to TradeHandle()->SendRequest and switches straight on the result. Results 0 and 1 both return 1 (sent or queued), and the request carries nothing that identifies the link. The session's PacketRequest is about to stamp m_linkSerial into param.m_dwLinkSerial. The client side is about to read "link_serial" from replies, session events and module-function answers so that requests in doubt after a reconnect can be tied to the link that was closed. So the request itself needs the same key.

I'll store the result of SendRequest in a local before the switch, leaving the switch and its mapping untouched. When the result is 0 or 1 and param.m_dwLinkSerial is nonzero, I set "link_serial" on the request. A zero serial means no link is named, so nothing is written. The header comment should note this, including that a queued request names the link it goes out on, if it ever does. A test should check that a sent or queued request carries the serial the session held, that a zero serial leaves the key unset, and that a refused request gets no key.